When the preview window redraws an edited text layer with the real renderer, whatever the renderer reports about that layer is dropped. For example, it may say that text made larger no longer fits its box. Users need these notes under the pictures, labelled by layer, so the preview does not look better than the saved result. Notes from an earlier document must not linger.

In runProgram, when a renderer is present, I build a composite::RasterizerRedrawer and hand it to services.textRedrawer. That redrawer rasterizes each changed text layer for the preview. The rasterizer's outcome carries notes on the raster, such as how many lines still fit a paragraph box at the new size, but nothing passes them to the preview, so the notes label stays silent. Teaching composite::makePreview about notes would touch shared code. Instead I keep the collecting inside the app. A NotingRedrawer lives with the preview window. It redraws the same way, records each note prefixed with the layer's label, and turns a RuntimeError into a refusal. runProgram then only needs to switch the optional's type and include preview_window.h.

PreviewWindow::showDocument finds the notes through a dynamic_cast. It drains any leftover notes before the preview is built, so an earlier document's notes cannot carry over. After the preview is built, it appends the new notes to preview_->notes. A test should use the real renderer on a generated boxed layer. At 30 pt it should expect the note that only 2 of 4 lines fit. Shown again at 10 pt, that note should be gone.